Starting a song is written out three times: when the playlist starts or advances, when the play key is pressed, and when the shade's replay button is used. The copies have already drifted apart. Only replay reports a song that will not open, and each copy orders and skips the display updates differently. Stopping a song is also copied in several windows. I want one place that opens a song and updates the display, with each entry point keeping exactly the behaviour it has today. Every open failure should be logged, and the shuffle size threshold should be named rather than written as 100.

Today `startSong` chooses the next row, normal or shuffled, and then runs its own tail. That tail sets `LastFile` before opening, enables the volume keys, opens and plays, starts `Timer5`, and calls `showTagFlag`. It then builds the banner with 26 or 25 leading blanks and 15 trailing, calls `fillSongDisplay(false)`, hides `imgPauseP`, calls `setPlayingImages` and fits the seek track. `playButton` repeats most of this with different choices: it enables the volume keys first, sets `LastFile` only after a successful open, uses 25/12 for the banner, calls `fillSongDisplay(true)` and leaves `imgPauseP` alone. `Shade::replay` has a third copy. It sets `LastFile` before opening, enables the volume keys only after success, writes only `Label15`, does not fill the song fields or fit the seek track, and is the only copy that logs an open failure. The differences are real behaviour, not accidents, so a plain merge into one path would change what users see.

I'll write one `Player` routine that takes a small constant description of the start style. The description says whether `LastFile` is recorded before opening, whether the volume keys are enabled before opening, the banner blank counts, whether the song fields are filled (`Text14`, `fillSongDisplay`, `fitSeekTrack`), whether the thumb goes to the top, and whether the paused look is cleared. Each caller then passes a named style instead of copying code. A virtual hook or a bool-per-caller parameter list would be worse. The style constants keep each caller's quirks readable in one place, and the shade can call into `Player` without touching its internals one by one. The open-failure warning moves into the shared routine, so every entry point logs. Since `Player` needs a logging category too, I'll give playback and shade each a small log header. The shade's category definition then leaves its source file.

Ordering is the main edge case. For the playlist, `LastFile` is still recorded even when the open fails. For the play key, it is recorded only on success. For the play key, the volume keys must come on even when nothing opens, which the comment in `playButton` should now say. Enabling them inside the routine instead of at the top of `playButton` should be equivalent, because the code in between only picks the file. I'll confirm that. The `shuffled` banner width only matters for playlist starts, so the other styles can default it to false.

Replay used to hide `PlayS` and show `PauseS`, `imgstop` and `StopS` by hand. Through the shared routine it gets `setPlayingImages` instead. That probably sets those shade images too, but I still need to check that `setPlayingImages` covers all four, including hiding `PlayS`, before relying on it. Replay also now goes through the playback warning rather than its own "Replay: cannot play" message. I'm fine with that since the failure is still reported.

Stopping is the same two calls, `MSound1.Stop()` and `Timer5.stop()`, in `stopDown`, `stopUp`, `nextUp`, `previousUp`, `Shade::next` and `frmPlaylist::playSelectedRow`. I'll give `Player` a `stopSong` and use it everywhere. While I'm in the shuffle code I'll name the 100-row limit `ShufflePermutationLimit`. It appears in `startSong` in both the random-walk test and the advance test, and again in `previousUp`'s step-back width. The timer intervals in the constructor get names as well.

Tests should pin the differences per entry point rather than just "a song plays". A playlist start whose open fails should still update `LastFile`. A play key press whose open fails should leave `LastFile` unchanged but enable the volume keys. Replay should set `Label15` but not `Text14`, and should not call `fillSongDisplay`. The banners should come out at 26/25 and 15 for the playlist and at 25 and 12 for the others. Only the playlist start should hide `imgPauseP`. The shuffle boundary at exactly the limit and one above it should keep today's branch choices.